Repeated blocks are only folded into a single matrix power when they act on at most kMaxDenseQubits (6) qubits. Wider repeated blocks, like the controlled powers of a unitary in phase estimation, are run copy by copy, which is slow at large repeat counts. I want folding to work for wider blocks up to a width where squaring still pays off. When one block is folded again and again at rising powers, each new power should cost about one more squaring rather than a full recomputation.

Right now the Walker gives up on folding as soon as the support width exceeds kMaxDenseQubits. For blocks it does fold, it calls steps_matrix and then matrix_power(m, dim, run), so the powering starts from scratch every time. Phase estimation folds the same body at powers 1, 2, 4, … in a row. That means every fold repeats all the squarings it already did for the previous one. The width cap was originally tied to the dense kernels, but apply_dense now accepts up to kMaxWideQubits through a gathered-column loop. So the fold limit can become its own constant, kMaxFoldQubits = 10, picked from squaring cost. The check becomes `width == 0 || width > kMaxFoldQubits`. The cost decision is still left to power_is_cheaper.

For reuse I plan to keep a single last_fold_ entry. It holds the block, the effective inversion (dagger != b.dagger), the qubit list, and a squares vector. The overload matrix_power(squares, dim, power) adds squares only when they are needed. A one-entry cache fits the pattern that phase estimation produces, and I don't want a map of matrices that keeps growing. The key comparison has to ignore controls, since each stage carries a different control qubit. same_items_of therefore compares the bodies with controls cleared. The inversion flag and the qubit list must still match, because the same body on other qubits or inverted gives a different matrix. If any of them differs, the cache is rebuilt. Power 0 has to return the identity. The tests need a fold case wider than kMaxDenseQubits, a too-wide case at kMaxFoldQubits + 1, and a check that the cached-squares power equals the plain matrix_power for each power.